Every partition-table reader takes a `save_header` argument and passes it through to a per-partition check, yet no check ever uses it. The GPT, Sun, Mac, Xbox, i386 and whole-disk check functions all leave it unnamed. Drop this dead parameter throughout, so the reader and check interfaces show only what they actually use.

Right now read_table_gpt takes verbose and save_header and forwards both to check_part_gpt for each entry. check_part_gpt declares the fourth parameter as an unnamed int, so the value is thrown away. The Sun, Mac, Xbox, i386 and none schemes follow the same pattern: the readers pass save_header into scheme->check_part, and every check_part implementation leaves that argument unnamed. i386 threads it further, through test_logical and i386_entry_to_partition. Keeping it with a default or a placeholder would only extend the confusion. Since nothing reads it, the cleanest fix is to delete it from both the read and check signatures in every scheme together.

The check_part function-pointer type and the read-table pointer type in the scheme descriptor, plus the prototypes in the headers, probably have to change with the implementations. Otherwise the assignments won't compile. Any callers of the readers need updating too, and those still need a look. Behaviour should not change. A test should confirm that a GPT disk still lists the same partitions with the same check results.